The PRM disassembler's section writers depend on hidden shared state. Each writer takes no arguments. It reads its fields from the loader's working copies and sends its lines to a single implicit CTL output, so a writer cannot be run against a given record or a given output on its own. I want every section writer to receive the loaded record and the output it writes to. The driver should own both, so the sections can be exercised and tested in isolation. The generated CTL text must not change.

Today `write_sub_directories`, `write_modem_setup` and `write_handshake_setup` are parameterless. They call `write_block` and `write_text_fields`, and those helpers probably reach the loaded image and the open CTL file through module-level state. The options writers read `loaded_options` and `loaded_windows` directly. The driver `disassemble_prm` calls `prm_load()` with no arguments, loops over a `section_writer` table of `void (*)()`, and then calls `ctl_close()` and `prm_release()` globally. Because of this coupling, a section can only be exercised after a full load.

I will thread two parameters through every writer: a `const prm_record&` for reading and a `ctl_output&` for writing. The record stays const because the writers only read. I considered keeping the globals behind accessor functions. That would leave each test still bound to a single global load, so I am rejecting it. The driver will own a `mem_block` segment and a `ctl_output`. It passes both to `prm_load`, builds the record from the segment only when the load succeeds, and then hands the record and the output to each entry in the table. The `section_writer` alias has to become the two-argument pointer type, and every writer in the table must match it. That includes the key writers, the auto-engage group, the port and option writers, and these three. Close and release take the objects explicitly. They still run whether or not the load succeeded, as they do now.

In this file the change is mechanical. The spans sliced from `modem_command_fields` and `modem_response_fields` keep their splits. The set-up string is still skipped with `first(size - 1)`, and `Mdm_Cmd_Line_Terminator` is still written through `last(1)`. The last `connect_strings` (3) responses still follow the connect comment. Banner order is unchanged. The helpers `write_block`, `write_text_fields` and `write_text_line` need the new signatures in the emitter header, and their callers elsewhere have to follow. I still need to check that nothing else calls the old zero-argument forms.

A test should build a `prm_record` from a known image, run each writer into a captured `ctl_output`, and compare the result byte for byte with the current output. It should especially cover the modem split points and the handshake order.